The drawing tests check angle handling with only one rotation, about 30°. A turn past half a circle is not covered, and there a rule that looks only at the turn's sign can misjudge its size. The tests also never send an INSERT that has no scale factors. DXF then reads the scale as 1, so after a scaling conversion the block would come out at the wrong size unless its scale is written out. I want both cases covered so that angles and block scale stay right for any rotation and for inserts that omit their factors.

`AnglesTurnWithTheGeometry` loops over both directions and both drawing axes. Each time it converts a drawing that holds a line at 20°, a text along that line, and an arc whose extrusion is (0, 0, -1), which means a mirrored plane. It then checks two things:
- The text's new angle matches the converted line's direction, within `std::remainder` of a full turn.
- The arc's start point, rebuilt from its new centre and start angle, lands where `DrawingMotion::MovePoint` sends the world point (999, 2000).

All of this runs with `kTurning` only, about 0.528 rad. A rotation that small cannot tell a correct angle transform from one that guesses the size of the turn from its sign. That kind of guess holds for small angles and breaks once the turn passes π.

The test is already written to be independent of the rotation. Its expected values come from the converted points themselves and from the same `DrawingMotion` built with the run's parameters, not from a hard-coded rule. So the cleanest step is to add a second rotation constant beside `kTurning` and loop over both. I'll pass the loop variable to `Run` and to the `DrawingMotion` constructor. For the far case I'll use 300° (5.2359877559829887 rad). It is well past half a turn and is the same as -60°, so a sign-only rule would get it visibly wrong. A separate copy of the test body would just duplicate the direction and axis loops, so I won't write one.

At 300° the text angle may come back in a different range than the line's `atan2`. The comparison already reduces the difference with `std::remainder` over 360°, so wrap-around can't cause a false failure.

The second gap is in the `EntityTable` rows. Every INSERT row there carries explicit 41/42/43 codes. An INSERT with no scale codes is read as scale 1, so under `kHalving` the block has to be shrunk like everything else, and the shrink has to be written out. The new row expects 41 and 42 of 0.5 to appear after the insertion point. No 43 should appear, because z is not scaled and its default of 1 is already correct. The point itself should move as in the other rows, and the other codes (block name, layer, the 30 value) should pass through unchanged. I'll put it next to the existing INSERT row so the two read together: factors present versus factors absent.

Elsewhere, a cancellation test removes a result file with a Chinese name. That call now goes through `PathFromUtf8`, probably so the name reaches the filesystem the same way the writer creates it. It is a small separate adjustment, and it doesn't affect these drawing tests.

The tests should pin down these points:
- Text and arc angles follow the converted geometry for a turn beyond π, for both directions and both axes.
- The mirrored-plane arc still starts at the moved world point under that turn.
- An INSERT that lacks scale factors gains 41 and 42 equal to the conversion's scale.
- No 43 is added to such an INSERT.